The settings and secret-store code (loading and saving the ini file, sealed and keychain secret stores, recent files) sits inside the application layer. Tests and the settings fuzzer have to reach into the app module to use it. It should be its own settings component, so that code with no need for the GUI app can use and test it on its own.

At present this dialog test includes "app/secretstore.h" and "app/settings.h". It builds `app::SealedSecretStore` instances, one through `KeyFileBeside` and one from a fixed key path under `testenv::Root()`. In `PromptSettings` it calls `app::LoadSettings`. Other places follow the same pattern: the startup test, the settings test and the fuzzer all use `app::` for `LoadSettings`, `SaveSettings`, `LoadSubmission`, `SubmissionEntries`, `ReadRecentFiles`, `PortFromText`, `FlagFromText`, the keychain store and the `kSealedPrefix`/`kKeychainMarker` constants. Settings persistence has nothing to do with the GUI app, so I'm moving it into a settings directory and namespace.

The move is a pure relocation with no change in behaviour. I change the include paths to "settings/…" and the qualifiers to `settings::`. `app::CTelvoraApp` and "app/telvoraapp.h" stay where they are. I'm not leaving forwarding headers or `app::` aliases behind, because they would hide stale users. The build files probably still need a look so the moved sources and the settings test compile as part of the new component. The existing tests should keep passing unchanged apart from qualification. That is the check that nothing moved except the names.